Decoding a recorded code-page table builds each slot table twice. The unit values are decoded into a temporary vector of 16-bit integers and then copied into the page's slot units, and the strict-validity flags are decoded into a temporary bit vector and then copied element by element into the page's validity table. Large double-byte pages have tens of thousands of slots, so this costs an extra allocation and a full copy per table every time a page is decoded. Decoding should fill the page's own tables directly, with identical results and the same corruption checks.

Today `Decode` reads the lead-byte bitmap into a `std::array<bool, 256>` and counts the lead bytes. The slot count is 256 plus 256 for each lead byte. It then decodes the singles and pairs into a local `std::vector<uint16_t>` and copies that into `page->slotUnits` with `assign`. The strict table goes through the same pattern: a local `std::vector<bool>` is filled by `Bits(valid, 0, slotCount)` and then assigned into `page->slotValid`. `slotUnits` holds `char16_t` and `slotValid` appears to hold `uint8_t`, since the `all_of` predicate takes a `uint8_t`. The unit type did not match what `Values` produced, which is the only reason the units temporary exists; `Bits` already accepted any indexable container.

The fix is to make the reader write into the destination's own element type. `Values` becomes a template on the output element and converts each decoded `uint16_t` with `Value(previous)`. The running arithmetic stays in `uint16_t`, so wraparound is unchanged. `Bits` currently takes an indexable container plus an offset, a form built around `std::vector<bool>` proxies. I'll change it to take a plain pointer to any flag type and fill each run with `std::fill_n`, which is simpler and lets `bool` and `uint8_t` go through the same path. The alternative is to change the page's member types to `uint16_t` and `std::vector<bool>`. That would spread into whatever consumes those tables, and `vector<bool>` has no `data()`, so I prefer to adapt the reader. The lead-byte call now passes `isLead.data()`. No call site uses a nonzero offset, so dropping the parameter loses nothing.

Both tables are sized with `resize(slotCount)` before the readers write through `data()`, so the pointers stay valid because nothing reallocates during decoding. The run-length check `run > count - done` still runs before each `fill_n`, so a corrupt run cannot write past `count`. `Values` keeps its own bound checks. If a reader throws partway through, the page is probably discarded, because it is held by a `unique_ptr` that is never returned. That is worth a quick confirmation. Any other callers of `Bits` with the old three-argument form would need updating, so I'll search for them.

Tests should decode a few recorded pages, including a double-byte one, and compare `slotUnits`, `slotValid` and `allSinglesValid` against the old output. Corrupt inputs should still throw "corrupt code-page table": an over-long bit run, and a table with trailing data that the `AtEnd` checks must reject.